When the simulation ticks faster than a screen can show, for example a 10 ms tick for a 5 Hz sine, the rope and graph pictures ask for a repaint on every tick. That is wasted work. Repaints should come no more often than a screen frame, and the latest frame should still appear promptly, including after a pause.

Today RopePicture connects Simulation::frameChanged straight to its private frameChanged slot. That slot calls updatePicture with ropeChanges between shown_ and the current state, then records the new key. GraphPicture does the same work inline on graphChanged through its follower_. Each tick therefore triggers a repaint request however close the ticks come. I want the throttling done once, in PictureBox. A virtual askChanges holds each picture's own diffing, and a shared animationMoved decides when to call it.

This works because shown_ and the follower track what was last asked for, so the changes add up across skipped ticks and nothing is lost. If a tick arrives within the gap, a single-shot timer fires after the gap. That way the last frame is drawn even when no further tick comes. The rope's frameChanged becomes an askChanges override, declared in its header. Tests should check that fast ticks produce at most about one repaint per gap, that the screen matches a full grab after a pause, and that ticks spaced wider than the gap are each drawn. Existing per-tick tests need the gap set to 0.